Moving a line within a string list that owns its objects breaks the object attached to that line. After the move, the line should still carry the very same object, still alive and usable, while the other lines keep their order.

In TStrings, Move is not virtual, so a TStringList uses the generic base version. That version probably works through the public operations: it reads the string and object, deletes the line, then inserts it again. When the list owns its objects, deleting the line most likely frees the object, so the reinserted line points at freed memory. I still need to read the base implementation to be sure of this. I could switch ownership off around the move, but that is fragile. Instead I will make Move virtual and override it in TStringList to move the stored Item directly in items_, with no delete and no reinsert.

The override checks both indices with CheckIndex and returns early when from equals to. On a sorted list it throws EStringListError, as other operations do, and it wraps the change in Changing and Changed. A test should use an owning list and move an object-bearing line from 0 to 1. It should then assert that Objects(1) is the same pointer, that its payload is still readable, and that the strings read "b", "a".